The model's JSON readers build a full nlohmann::json tree for every file they decode. The engine's environment records and the discovered test trees can be very large, and reading them this way costs a lot of memory and time. I want these readers to decode from the project's own compact JSON document instead. The results must not change. Missing or null members are still ignored, a member of the wrong kind fails with the same message as before, and a repeated member name keeps its last value. Running out of memory should give a clear error rather than a generic one.

Today the shared member decoders in jsonfields take a `const nlohmann::json&`. Each one does a `find` on the key and returns early if the member is missing or null. If the member is the wrong kind, it throws `Bad` with a "json: cannot unmarshal %s into …" message built from `type_name()`. `List` checks for an array, requires every element to be an object or null, and default-constructs an entry for null elements. Because of this, every caller has to parse the whole text into a nlohmann tree first. For big inputs that tree is the main cost in memory and in time. The project already has `utils::JsonDoc`, a compact document, and its `Value` handle offers `Find`, the `Is*` checks, `TypeName`, `String`, `Bool`, `Size` and `Elements`. So I want the decoders to work on `JsonDoc::Value`.

I'll alias `Value` and write one helper, `Member`, that returns an empty Value when the key is missing or null. Text, Bool and List then each become "get member, bail if empty, check kind, read". OptBool can test `Member` directly and hand off to Bool. The messages keep exactly the same shape. That depends on `Value::TypeName` producing the same words nlohmann's `type_name` did, which I still need to confirm in json_doc. In `List` I can reserve `v.Size()` and emplace each item in place rather than building a temporary and moving it. Null elements still yield a default `T`.

There is one semantic trap: repeated names. nlohmann's plain tree keeps the last value for a duplicated key. I'm relying on `JsonDoc::Value::Find` doing the same, and I'll state that in the header comment because callers depend on it. The tree reader also used to keep suite group tables as nlohmann-dumped text. Members came out sorted bytewise and duplicates collapsed to their last value. So in tree.cpp I need a small serializer, `AppendAsPlainTree`, that stable-sorts the members and emits only the last one for each name. That keeps the stored strings byte-identical.

Depth is the other concern. `JsonDoc::Parse` takes a maximum depth. The model's readers enforce their own nesting limits with their own messages, for example the tree's `kMaxDepth` of 512 and "test tree nested too deeply". So they should parse with an effectively unlimited bound, `kAnyDepth` set to int max, and leave the reader to refuse deep input in its own words. Because the parser imposes no depth limit then, any recursion over a parsed value has to stay within the reader's own limit. The document's `NestedDeeperThan` check does that without recursing.

Other things need to change as well. records.cpp's `ParseEnv` and the tree parser must switch to `JsonDoc::Parse`. A parse error becomes "json: " plus the document's error text. `std::bad_alloc` should map to `errs::OutOfMemory("json")`. Writing still uses ordered_json, so records.cpp keeps including nlohmann itself, now that json_fields.h no longer pulls it in. The `Parse` overload that takes a recycled document lets the slice-wise reading of large lists reuse its buffers.

Tests should pin down several things. A repeated name wins with its last value, both in the decoded fields and in the stored group tables. Wrong-kind members give the same message. Members are checked in the model's order regardless of their order in the text. A too-deep tree fails with the tree's own message. All of this should hold for a small text read whole and for the same elements late in a list large enough to be read in slices. One difference needs covering too: a NUL byte after the list no longer ends the text.